Importing a large audio file or recovering an autosaved session shows a busy message while the peaks are built, but no sense of how far along it is. The user should see real progress: the share of frames decoded during an import, and the share of files decoded during a recovery.

Today readForImport and buildSourcePeaks decode the files with no way to report how far they have got. buildSourcePeaks spreads the files over worker threads, half the machine's cores, taking them from a shared atomic index. So the progress message the import and the recovery put up can only say that something is happening. I want both functions to take an optional DecodeProgress callback, defaulted to empty so callers that pass nothing still compile. rebuildPeaks calls it after each block with the fraction of frames done.

For the import, one file's fraction passes straight through. For several sources, each file should count the same. Each worker keeps the fraction it last reported for its file and adds only the difference to a shared atomic sum. That sum divided by the number of wanted files is the overall share. The callback then runs on several decoding threads at once, so the header comment has to say so. Whatever receives it must cope with concurrent calls. When no progress is given, I pass an empty callback down so no per-block work is done. A file that fails partway never reaches its full share, so the total can end below one. A test should pin that equal weighting and that the overall share never decreases.